The document editor window reaches straight into process-wide globals: the shared database handle for the session and balance lookups, the global application state for formats and the current operator, and a message box built into the credit check on save. Because of this, an editor cannot be built against a different database or operator state. Nor can its save path be tested without the real session and real dialogs. The editor should take its database, application state and operator details from whatever context it is given. Existing callers that build it the old way should keep working unchanged.

Today DocumentEditorWindow's constructor builds m_session from dmData->db(). It reads appState() in several places: when setting rights in the constructor, in showEvent for the grid number formats, in currentOperator for the operator code and name, and when choosing the maker name in showDocument and tbNewClick. showBalance calls ClientReceivable on dmData->db(), and tbSaveClick passes dmData->db() to SaveAskingCredit. So every editor is tied to the one global session, and a test cannot hand it a separate database or operator.

ChildWindow is gaining a constructor that takes a WindowContext and keeps its own copy, exposed through context(). The context offers db(), state(), operName(), and probably limits() and formats(), judging by how other windows use it. The plan for the editor is to add a matching constructor that takes a WindowContext, pass it on to ChildWindow, and build m_session from windowContext.db(). The old constructor stays and delegates with WindowContext::session(), so current callers and factories keep working. TMasterListWindow follows the same pattern, so I am keeping the shape consistent.

Inside the editor, every appState() read becomes context().state(). Where only the operator name is wanted, as in the maker fallback in showDocument and the argument to beginNew, context().operName() says it more directly. The dmData->db() calls in showBalance and tbSaveClick become context().db(). I considered keeping a raw database pointer as a member instead. But ChildWindow already owns the context and would give each window two sources of truth, so the editor should use context() everywhere and skip any extra field.

One ordering detail matters. m_session is built in the member initializer list, and ChildWindow is the base class, so the base is constructed first. Even so, I use the windowContext parameter directly rather than context() there, to avoid depending on that subtlety. m_lineEntry is built from *this and doesn't read the context, so its order is unaffected.

SaveAskingCredit is changing to take the credit question as a callable rather than showing the dialog itself. That removes the UI coupling from the save logic, and the test already passes a lambda that answers through the scripted messages. The editor therefore supplies a lambda that calls ShowMess with MessQuestionNo and treats only AnswerYes as consent. This keeps 否 as the default, which is what Enter gives, and the comment about the document staying in the editor on 否 still holds. The editor now needs ShowMess.h and WindowContext.h included. Other users of SaveAskingCredit, if there are any, need to be checked so they pass a question too.

The test for this, editorSaveAsksWithNoAsDefault, should pin down three things. First, with the scripted default answer nothing is saved, and exactly one MessQuestionNo message appears with the OverLimit text. Second, answering yes saves the document. Third, with the limit at 0 the save goes through with no question at all. Beyond that, an editor built from an explicit context should read its operator name and number formats from that context, not from the global state. Constructing one against a test context and checking the maker shown on a new document would confirm the context is really in use.